The two-homes test only shows that a friend in another home can play when router A opens the port by UPnP. Nothing shows that the host's global IPv6 address works when the router maps nothing, though the host prints that address as one to give a friend. Cover that path end to end: a joiner in home B connects to the bracketed IPv6 address and plays the same seeded game as on the loopback. The check that no router line is printed also seems never to fire on a real line, and should.

Today joinerReachesTheMappedAddress plays a seeded game on the loopback with LoopbackDeals, then brings up Homes with the "upnp" router. It starts the host with --internet and waits for kRouterLine. It checks the captured address is kRouterAddress on port 21111 and that the router holds a 21111 mapping. Then a joiner in home B plays through that address, both deal lists must equal the loopback ones, and the mapping must be gone afterwards. The IPv6 path has no such test, although the host tells the user "Адрес для друга: … (IPv6, из Интернета" when it has a global address. Whether a joiner in the other home reaches it, and whether the joiner accepts a bracketed host with a port, is never checked end to end.

Rather than copy the whole test, I make it data-driven: joinerPlaysThroughTheOfferedAddress with a _data function. Each row gives the router mode for Homes, the pattern of the line to wait for, and the address that line should carry. The UPnP row keeps kRouterLine's pattern and kRouterAddress:21111. The IPv6 row uses the "closed" router, which helps with nothing. It waits for the IPv6 line and expects [2001:db8:a::2]:21111, the host's address in home A. The loop stays the same: start host, match the line, compare the address, run the joiner against it, compare exit codes and deals. The joiner gets the expected address, which the QCOMPARE has just shown to be the one offered.

Some steps only make sense for one row. The check that the router holds a 21111 mapping while the game runs applies only to "upnp". The closed router grants none. The final check that 21111 is not in Mappings() runs for both rows. For the closed router it holds trivially, and it costs nothing to keep.

A data-driven test runs its body once per row, and playing the loopback game each time is wasted time for the same seeded result. So the loopback deals go into loopbackHost_ and loopbackJoiner_ members and are computed on first use. If the host list is still empty, because the first row's loopback produced nothing, the next row tries again, and QVERIFY still stops a row that has no reference game.

While here I look at the test that expects the LAN address to be offered and no address from outside. It runs kRouterLine.match over the whole host output. If kRouterLine is anchored with ^ like the IPv6 pattern, which it probably is since AwaitLine matches it line by line, then without MultilineOption it only tests the first line. The negative check would then pass almost no matter what. I build a copy from kRouterLine.pattern() with QRegularExpression::MultilineOption so the anchor applies to every line.

Elsewhere, the host now prints each address line as soon as it is known, not after the door settles. So with the closed router the IPv6 line should appear promptly, and AwaitLine need not wait out the settle time. RouterDoor now gives back every granted mapping on Close, even one whose answer arrives late. That is what the final empty-mappings check leans on in the UPnP row. An unclosed bracket and a bad port on --join now get their own bad-argument rows in the program test, so the IPv6 row only needs to show that a good bracketed address works. What the test must pin down is that the offered IPv6 text exactly matches the host's global address with the game port, and that the game through it matches the loopback deal for deal.